Many parameter pages have no handler in the default parameter table: VLPush, AlarmPIR, FloodLight, VLPushSubscription, RecPlan, RecPlanIPC, JsonPage, MerinCloSto, DropBoxParam, Defaultparam, BootWizard, KeyIDBoardID and Devlog. Queries and sets for those messages find no object, so users cannot read or write cloud push, PIR and floodlight, recording plan, JSON page, device setup or restore log settings. These pages need working handlers.

Some of them, notably JSON page sets that finish later, keep work running for a device. That work has to end when the device logs out, logs in again or goes away. Tearing the registry down or forgetting a device must also not hang.

Today `DefaultParamTable` maps each message number to a factory, and eighteen entries have `nullptr`. The registry builds no object for them, so those pages do nothing. The handler classes are in their own headers: CloudPushParams, PirFloodParams, RecPlanParams, JsonPage, DeviceSetupParams and RestoreLogParams. Wiring them in means including those headers and replacing each `nullptr` with `MakeParam<T>` for the matching class. LiveParam, NewNetEmail, NetEmail, LiveChannelSet and VideoSet have no class yet, so they stay `nullptr`.

The harder part is JsonPage. Its asynchronous set (the "Async" member) belongs to the device that started it. The network SDK later reports the outcome through the device report callback. Ending such a set, whether in its destructor or in `EndDeviceCalls`, can wait while a report is running on another thread. That report callback may itself make a parameter call, and that call looks its object up in the registry under `m_lock`.

Right now `ParamRegistry::Clear` deletes every object while holding `m_lock`, and `ForgetDevice` calls into every object while holding it too. With JsonPage in the table, either path can deadlock. The registry thread holds the lock and waits for the report to finish. The report thread waits for the lock.

I could make the JsonPage teardown skip waiting, but then a report could still arrive for a device or object that is gone. I'd rather keep the wait and stop holding the registry lock across object calls. In `Clear`, I reset `m_built` and swap `m_objects` into a local map under the lock, then delete the objects after releasing it. A callback that arrives in that window finds no object and fails cleanly, which is what the comment there should say. For `ForgetDevice`, I add a private `Objects()` that copies the pointers under the lock. The per-object calls then run outside it.

`ForgetDevice` now calls `EndDeviceCalls(dev)` on each object before that object's `ForgetDevice(dev)`, so any running work stops before its state is dropped. I also add a public `ParamRegistry::EndDeviceCalls` for logout and re-login, where the device stays but its sets must stop. The header comments change to describe both. This relies on `CParamBase` having a virtual `EndDeviceCalls`, probably a no-op by default so the existing classes are unaffected; I need to confirm that. The device's logout and re-login paths also still need a look to make sure they actually call the registry's `EndDeviceCalls`. Otherwise a JsonPage set would outlive the login it was started on. JsonPage refuses a second set for a busy device with `kJsonSetBusy`, so a missed end would also block that device's next set.

Tests should cover five things:
- The default table now builds an object for each of the thirteen messages, and the other five are still absent.
- `Clear` returns while a JsonPage report is running whose callback makes a parameter call through the registry, and that call answers the failure path instead of hanging.
- `ForgetDevice` and `EndDeviceCalls` do the same while a report is in flight.
- After `EndDeviceCalls`, `SetUnderWay` is false for that device and its next set goes out rather than being refused as busy.
- `ForgetDevice` ends a device's set before it forgets the device.